Export failures tell the user too little, and a killed export leaves clutter behind. When the destination cannot be created, the message reads "Cannot Create <path>". It has odd capitals and gives no reason, so a missing folder, a refused permission and a destination that is a folder or pipe all look the same. The workbook row limit is enforced for one workbook format but apparently not the other. A crashed or killed export also leaves its hidden temporary file in the folder for good. I want every refusal to say why, both workbook formats to refuse oversized sheets before anything is written, and clearly orphaned export temporaries to be cleaned up on a later export into the same folder.

Today `writeXlsx` checks `rows > LXW_ROW_MAX` and `cols > LXW_COL_MAX` itself and throws the "Cannot export %1: a workbook sheet holds at most …" messages. That makes the limit an xlsx detail, and the ODS path probably has no such guard. A reader of either format drops rows past 1,048,576, so an ODS export of a taller sheet would quietly lose data. I want the check moved up into `exportSheet`, so it runs once for both workbook formats before any file is opened. `writeXlsx` can keep a `static_assert` that the library's limits still match the numbers in the message.

The create failure is the other half of the problem. The current message, "Cannot Create " plus the path, fits every cause, and the user can't act on it. It should become "Cannot create <path>: <reason>". When opening fails, the reason is the system's own text, such as "Permission denied" or "No such file or directory". When the destination exists but isn't a regular file, such as a directory or a FIFO, the reason is "not a regular file". We probably have to check for that before writing, since the atomic rename would otherwise fail late or replace something odd. The existing unwritable-folder test changes its expected string to match. A new test covers a FIFO named like an xlsx file, a directory named like an ods file, and a csv inside a missing folder, each through `exportFormatOf` so the format is real.

libxlsxwriter also prints its own `[ERROR]` and `[WARNING]` lines to standard error whenever it fails. Those would sit beside our translated message. I plan to redirect stderr to a memfd while the library runs, then afterwards pass on only the lines that don't start with those prefixes, since another thread may have written there in the meantime. If memfd or dup fails, the guard just does nothing.

For leftovers, the temporary names are ".<name>.saving-<pid>-<n>". Before an export writes into a folder, it should look for such files and remove one only when it is clearly a dead export. The name must have the leading dot. The target extension must be an export format, matched without regard to case, so ".ODS" counts. Project saves (".prj") are never an export's to touch. The recorded pid must not be running. The file must also be old. Checking the pid alone is not enough: on a shared folder, another machine's writer could use the same pid number and still be writing, so a fresh file stays even if its pid looks dead here. I'll use an age threshold, and the test backdates its files by an hour.

The leftover test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with `waitpid`. For a live pid it uses the parent's, via `getppid`, which must be running. Those calls need `<sys/wait.h>` and `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`. The cases are: an old dead xlsx temp and an old dead uppercase ODS temp are removed. A fresh dead csv temp stays, and so do an old dead project temp, an old csv temp whose writer still runs, and an old dead temp without the leading dot.

Finally, a tall-sheet test uses a minimal `Sheet` with 1,048,577 rows and one column. It should pin the exact row-limit message for both "tall.xlsx" and "tall.ods" and confirm that neither file exists afterwards. That proves the refusal happens before anything reaches the disk.